The test file's brace-initialised case tables are wrapped more narrowly than the rest of the codebase now is. The stock-height cases in TEST(Defaults, PlantingStockHeights) and the log-grade warning cases in TEST(Warnings, LogGradeWarnings) break at about five entries per line. Elsewhere, the defaults table, the economic cost arrays and the stock-height lookup are packed to a wider line length. The test tables should follow the same wider layout so the project formats consistently. No case values, test names or behaviour should change.

The two case tables in this test file are aggregate initialisers of small structs. One pairs a species code with an expected float height. The other pairs a code, a site index and an expected warning short. Both are wrapped at a narrower column than the rest of the project now uses. The source tables these tests exercise are being repacked to a wider limit, for example kTable in GetDefaultStockHeight and kDefaults. Long conditionals such as IsRepressed are also being joined onto single lines, and calls such as GetCTLimits are being rewrapped at the wider limit. If I leave the tests alone, a formatter pass over the whole tree would keep flagging them. So I am reflowing them the same way, which probably comes down to a raised column limit in the formatter settings that still needs checking.

I am not hand-picking a layout. I am applying the same packing the formatter produces for the other tables. That puts six entries per row in both tables, with the stock-height table's short final row holding the leftovers. I keep the existing double space after {"BA ", 0.0f} and add one after {"fdc", 0.0f} because the formatter aligns columns that way. I also keep the trailing comma and the closing brace on its own line. The loops that follow each table, calling EXPECT_FLOAT_EQ against GetDefaultStockHeight and EXPECT_EQ against GetLogWarning, stay exactly as they are.

The main edge case is losing or reordering an entry while moving line breaks. The stock-height table must still hold all sixteen cases. That includes the lowercase "fdc" and empty-string entries expecting 0.0f, and the padded codes like "DR " and "BA ". The warning table must keep all twelve, including "hwi" with 36 expecting 0. Since the change is only whitespace, the tests need no new assertions. They should build and pass exactly as before, and I will compare the entry count in each table with its previous count.